The picture-removal test for the product edit dialog covers two outcomes: cancelling the dialog afterwards keeps both the stored name and the file, and storing it drops both. These are currently spread over a separate data table with three columns (button, whether the file is kept, expected stored name), even though all three follow from one choice. That makes a single scenario hard to read. The test should read as one self-contained function whose comment states both outcomes, and it must keep every check it makes today.

Today `removePicture_data` declares `button`, `fileKept` and `storedPicture`, with the rows "then cancel" (CancelButton, true, "p.jpg") and "then store" (OKButton, false, ""). `removePicture` fetches the three columns. It then writes a 40×30 picture to `p.jpg`, stores a product that names it, and opens the modify dialog. It queues a `MsgAnswer::No` and presses `cmd_cancel`, then checks that the image is still shown. It presses `cmd_cancel` again and checks the prompt text "确实要取消该图片吗" with `MsgButtons::YesNo` and that the label's pixmap is now empty. Last, it presses the chosen button and compares the stored field 4 and whether the file still exists.

The three columns are really one boolean: whether the dialog is stored. I could shrink the table to a single bool column. I would still keep a `_data` function for two cases, though, and the comment already has to explain what each case means. Looping over `{false, true}` inside the test keeps the scenario and both expectations together. I derive the button name, the expected stored value and the file expectation from that flag: OKButton when storing, which should leave an empty QString and no file; CancelButton otherwise, which should leave "p.jpg" and the file. Both branches of the expected value must be QString so that the ternary inside `QTRY_COMPARE` has one type.

Running both passes in one function means state carries over, and I have to reset it myself. Each pass starts by deleting from `content01`, checked with `QVERIFY(...ok)`, so the second `storeProduct` starts from an empty table and `stored(id)` reads only the fresh row. The picture is written again each pass. After the cancel pass the file still exists and just gets overwritten; the store pass needs it present before it can check that it is gone. `mod` is scoped to the loop body, so the first dialog is gone before the second opens. The queued `No` is used up within each pass. The cost is that a failure no longer names a row, so I'll be able to tell which pass failed only from which comparison failed.

The test still has to pin down the same things as before: the declined prompt leaves the picture shown, the confirmed prompt clears it, and the file is deleted only when the record stops naming it. A similar small tidy-up elsewhere replaces a named local `sltTmplFrm_viewHead` with a temporary that calls `load()`.